The piano roll, the values plot and the Mandelbrot display each carry an identical copy of the same keyboard-cursor behaviour. That behaviour covers moving through the described items with the keys, redrawing, announcing the focused item, and reacting to focus in and out. The three copies have to be kept in step by hand and can easily drift apart. The cursor behaviour should live in one place, and all three views should keep acting exactly as they do now for keyboard and screen-reader users.

Right now each of the three views derives from its Qt widget class (QFrame for the piano roll and the Mandelbrot display, QWidget for the plot) and from DescribedItems. Each one holds its own cursor_ and defines the same keyPressEvent, focusInEvent and focusOutEvent. The copies differ only in which base class they forward unhandled keys and focus events to. Each view also clamps cursor_ after its items change, in listNotes, setValues and setMarks, and defines cursorItem in nearly the same way. The piano roll tests noteTexts_.isEmpty() and the Mandelbrot display tests marks_.empty(), where the plot uses itemCount() > 0. Those amount to the same test.

The forwarding target is the one thing that varies, so I'll write a class template parameterised on the widget base, CDescribedView<Base>. It derives from Base and DescribedItems, inherits Base's constructors, owns cursor_, implements cursorItem from itemCount(), and provides the three event overrides. For the clamp it offers a protected keepCursorInRange. A plain intermediate class can't serve both QFrame and QWidget. A free helper function would still leave three sets of overrides. Because the template has no Q_OBJECT, moc should be fine, though that's worth confirming in the build. Inside the template, update() needs `this->` because Base is a dependent base.

In this file the constructor now initialises CDescribedView instead of QFrame, listNotes calls keepCursorInRange, and the event handlers go away. The header drops its declarations and cursor_. Calls like setFrameStyle should still resolve through Base. Tests should check several things. Arrow keys should move the cursor and announce the new item. Unhandled keys should still reach the base. An empty view should report -1. The cursor should stay in range when the item list shrinks.